Several things about the main window behave badly. Closing a message box or the clipboard prompt while the window is hidden in the tray can end the program. The note about global keys held by another program appears behind the main window. Its wording wrongly says those keys still work while this window has the focus. In Options, a combination the reader already holds globally cannot be pressed into the hotkey field. Menus spell key names differently from Options. Pasting into the editor from its menus ignores the limits and error reporting the program's other text fields have.

Today the window's closeEvent calls TKoForm::closeEvent first and runs FormDestroy only if the event ends up accepted. The application ends because setQuitOnLastWindowClosed is true. That is the root of the tray problem: when the main window is hidden, the last visible window may be a message box or the clipboard prompt, and closing it ends the program. I am switching that flag off and connecting the form's Closed signal to QCoreApplication::exit. Closed is probably emitted from the base closeEvent, so the window itself has to accept the event and save through FormDestroy before calling the base. That way everything is written before the report that ends the loop. FormDestroy is also reached from aboutToQuit, so it has to stay harmless when called twice.

The hotkey note is currently shown from FormShow, before the window is really on screen, so the window comes up over it. I want it raised only once the native window reports an Expose while it is exposed and FHotkeyNote still holds text. The event filter will queue a guarded ShowHotkeyNote at that point. ShowHotkeyNote will clear FHotkeyNote before showing the note, then raise and activate it. Any later Expose, or a second queued call, then finds nothing left to show, probably returning early in ShowHotkeyNote on the empty text. I still need to confirm that the event filter actually receives events for windowHandle(), not just for the widgets. The note's text changes as well. A key refused by registration belongs to another program wherever it is pressed, so the old claim that it works while this window has the focus is false. The new text sends the user to the "Interface" page of Options and points out that the menus still run these commands.

For the Options dialog, the host gains a SuspendGlobalHotkeys callback that forwards to FServices.Hotkeys->Suspend. The hotkey field calls it as it gains and loses focus, and again from its destructor. The base implementation of Suspend does nothing, so only backends that override it change behaviour. The risk is leaving the hotkeys suspended after the dialog is gone. The field guards against that by tracking its own capturing state and releasing in its destructor.

Menu paste in the editor currently goes straight to QPlainTextEdit::paste. I will route it through a TBoundedPaste owned by the window. Its problem callback puts ClipboardProblem's explanation in the status panel with the usual leading space, so a too-large text or an owner that does not answer is reported the same way as elsewhere. The menus get one shared key-spelling style, applied to every QMenu child after the tray and media controls exist so that the tray menu is covered too. Any menu created later would miss the style, which is worth checking.

The clipboard-monitor code at the end of this file moves to its own source file, which the header comment will name. The Prompt.h include goes with it. Paste.h and KeySpelling.h come in here.

Tests should pin down several things. Closing a dialog while the main window is hidden must not quit the program. FormDestroy must run before Closed fires. The hotkey field must suspend on focus and resume on blur and on destruction. An oversized paste must leave the editor untouched and put a message in the status panel. The note must appear once, after exposure, above the main window.